The test sources for the report command and the report action have a few lines that run past the project's line-length limit. Examples are the long `root.run({...})` calls with `--time` arguments, the long loop over expected key strings, and an `EXPECT_EQ` with a trailing `<< name`. When the formatter runs, it rewraps these lines, so the files never stay clean under the format check and show noise in reviews. These tests should be brought into line with the project's formatting rules, and their behaviour and assertions should stay exactly the same.

The CLI report tests build long argument lists inline. In `HtmlPageHoldsTheKeyValuesEscaped` and `PdfShowsTheSameValuesAndTheMapLabels`, the `const auto r = root.run({"report", "Plant", "-o", file.string(), "--time", "2026-12-13 07:00:00"});` call sits on one line that is too long. The range-for over expected page fragments spreads its braced list across continuation lines aligned under the opening brace, and that alignment also runs wide. In `RefusesWhatItCannotWrite`, two `EXPECT_EQ(root.run({...}).status, N)` assertions are single long lines. The report action test has the same problem with its `bytes.rfind(...)` check followed by `<< name`.

The cause is that these lines do not match the layout the project's formatter produces. There is nothing wrong in the logic. Each line simply breaks the column limit. So I'll apply exactly the layout the formatter would produce and not invent my own wrapping. If I wrapped by hand, the next formatting pass would just undo it. The initializer of `r` moves to its own line after `=`. The for-range declaration breaks after the colon, and the braced list is repacked more densely. The refusing-time assertion breaks into the `run(...)` argument, `.status` and `2` on their own lines. The missing-folder assertion keeps its call and moves `1` to a continuation line aligned under the opening parenthesis. `<< name` drops to an indented continuation.

I could pull the argument vectors into named locals to shorten the lines. That would be a real edit to the test code, though, and it goes beyond what a format fix needs. Keeping the text token-identical means anyone reading the change can see that nothing semantic moved.

The edge cases are mainly about string literals. None may be split or re-concatenated, because the keys such as `"&lt;b&gt;&amp;&quot;x&quot;&lt;/b&gt;"` and `"runs past the last byte (1437)"` are matched literally against the generated page. Repacking the key list must keep every entry and keep them in order. Order doesn't change the result, since each key is checked on its own, but keeping it makes review easier. The expected status codes (0, 1 and 2) must stay where they are. Other test files may have the same overlong lines, and they probably need the same pass, so I'll run the formatter over the test tree and not just these two files.

No new test is needed. The existing tests are the check. After reformatting, the CLI report tests and the report action test should build and pass as before, and the format check should report these files as clean. The PDF test still skips when pdftotext is absent, as it did before.